When a document whose view limits differ from the factory view is opened, the graph area still shows axes in the wrong place. The reset done before loading clears the graph in the factory view, and the loaded limits never redraw it. A user then sees axes that do not match the loaded view. Opening a file should draw the axes for the view that the file stores.

In drawLoadedDocument, clearGraph runs only inside the parametric, implicit, inequalities and polar branches. The explicit branch just calls plotFunctions. startNewDocument runs before the load and clears the graph in the factory view, so the axes stay where the factory view put them. The explicit curves are then drawn over axes that belong to a different view. The fix is to call clearGraph once, before the mode checks, so every mode starts from axes in the loaded limits. The per-branch calls then go away, and the parametric branch keeps only its parametricShown flag and its plotParametric call. I prefer one unconditional clear over adding a clear to the explicit branch, since it leaves no mode able to skip it.

The test saves a document with limits 0..10 by -5..5, opens it, and checks two pixels in row 100. Column 0 must be axisColour, because x = 0 is now the left edge. Column graphSize/2 must be backgroundColour, because that is where the factory view's y-axis used to sit. The test needs the graph/axes header for those colour constants.